When a run fails while uploading, the only record is text shown on the console. A refused upload appears as a heading followed by "folder/name : reply" lines. A failed change of remote folder in the parallel-upload fallback shows only a generic heading, without the folder or the server's answer. Callers of a run need each failure as a separate record: what failed, on which path, what the server replied, and a hint. This lets reports and history list them. The console should still show the same grouped message, one line per refused file.

Today `FailedUploadText` builds one string. It starts with `CommandErrorText(strings::kTagTransferFile)`, then adds one line per refused upload, made of `JoinPath(remoteDir, name)`, " : " and the reply. Each line is escaped with `LineBreaks::kEscape`, so a multi-line reply cannot break the layout. The three callers, `SendOnWalkConnection`, `ConcludeOwnUploads` and `EndParallelUploads`, pass that string to `ShowError`. In `SendGivenBack`, a failed `ChangeFolder` calls `ShowError(CommandErrorText(strings::kTagChangeDirectory))` and drops the status entirely. Nothing is left behind for the run's caller. The worker now moves `job.failures` into `request.report`, so anything that goes only through `ShowError` is invisible to it.

The other engine code is moving to `RunOutput::Fail`. The overload taking message, path and `FtpStatus` covers the change-folder case directly. I capture the status in the `if` initializer and pass `upload.remoteDir` as the path, which puts the folder and the reason into the cause. For refused uploads I replace the string builder with `FailUploads`, which makes one record per refused file and hands them all to the vector overload of `Fail`. That overload escapes each record and stores each one in `failures`. It shows a single combined failure on the console: the first message, causes joined by newlines, and the first non-empty hint. The console therefore looks as it does now, with a heading and one line per file. Escaping the cause with `kEscape` before joining keeps each file on its own line. I drop my own escaping, because `Fail` already does it.

The main question is the server reply. A `RefusedUpload` carries only a reply string, not an `FtpErrorKind`. The text may be a real FTP reply, or it may describe a dropped connection or an unreadable local file. I only want a reply recorded when the server actually spoke. So I treat the text as a reply only when it is at least three characters long and its first three are digits. I use a small `IsDigit` on plain chars rather than `isdigit`, which avoids trouble with negative char values. This needs `<algorithm>` for `std::all_of`. The hint is computed with `FailureHint`, using `kServerReply` and whether the connection is in active mode. `inActiveMode` may be unset on some outputs, so I test it before calling it. How `FailureHint` treats an empty reply with that kind still needs a look.

Edge cases: an empty refused list now shows nothing, because `Fail` returns early, where the old code would show a bare heading. The callers appear to guard against an empty list already, so this probably never happens. `NameRefused` and the cancel path in `NameCut` stay as they are.

Tests should pin down several things. Two refused uploads give one console display with both "path : reply" lines, in order, and two separate recorded failures, each with its own path. A reply such as "550 denied" is recorded as the reply, while "connection reset" or a two-character reply is not. A reply containing a line break stays on one escaped line. A failed change of folder in `SendGivenBack` records `upload.remoteDir` and the status text, not just the heading.